The narrowing distance pass keeps its full band width until the edits it meets have used up its slack. A pair whose edits all sit near the end of the text is therefore read almost entirely at full width. The same pair read from its end would be much cheaper. The search should be able to carry on over the reversed sides when that is cheaper. It needs to tell, from the route its anchored bound already found, whether most of the cost lies late. It also needs to reuse that route, read backwards, as a valid bound over the reversed pair.

Today a FinishingRoute is a list of runs, each holding the cell where it starts, its length and the cost paid before it. The cost from any point in a run is taken as the cost from the run's start. That is only right when the run's elements are equal. The existing test in this file builds routes over random shapes. It checks that every point on a route bounds the distance from every cell, and that more than 30 routes were tried. Nothing yet reads a route from the far end, and nothing says where along the text its cost was paid.

To run the later passes over both sides reversed, I need to turn the route into the same alignment in the mirrored matrix, where (i, j) becomes (rows − i, columns − j). Mirroring exposes a gap. Read backwards, the cost still to pay from a point inside a run is bounded by the cost before the run plus the whole run's own cost, not by the cost before it alone. A diagonal route over unrelated texts pays inside its segments, and today that cost has nowhere to live. So add_run gains a cost_within that defaults to zero, which keeps existing callers unchanged. Mirror then uses cost_before + cost_within. I prefer this to rebuilding a fresh route over the reversed sides, because the anchored bound has already proven this alignment.

The test reuses the every-point check. It mirrors each route and runs the check against the reversed original and edited texts. I also add five pairs drawn from disjoint four-letter alphabets. They share no window, so the route is the bare diagonal, and I assert that the whole bound stays unmeasured. A mirrored route that treated those segments as free, or took a point's cost from before its run, fails there.

For deciding "late", costs_mostly_late weights each unit of cost at the middle column of the gap or run that pays it. It compares twice that weighted sum with the total cost times the last column. The test should pin down the boundaries, so it uses a 3000-element text with every third element replaced by Z inside bunches. A bunch from 100 is early and one from 2600 is late. A bunch from 1300 straddles the middle but centres below it, while one from 1600 lies past it. Two unequal bunches must follow the heavier one. The route has to be ended before asking this, and the test asserts it is not empty.